The editor window's font setting and its clipboard commands (copy, paste, cut, clear the clipboard) cannot be tested without real dialogs and the system clipboard. They should go through the desktop interface, so tests can script font choices and clipboard contents and check what the commands do.

The Desktop interface now gains chooseFont, clipboardText, setClipboardText and clearClipboard as pure virtuals. So RecordingDesktop in this test file stops compiling until it overrides them, and it should do that in the same spirit as its existing recordings. For chooseFont I record each initial font in fontsAskedFrom and hand back queued fontAnswers in order. An empty queue returns nullopt, which stands for a cancelled dialog, the same way the file-save fake returns an empty name once saveNames runs out.

For the clipboard I use one optional QString. Absent means the clipboard offers no text, which matches how QtDesktop reports missing or non-text mime data, and clearing resets it. Tests should check that the paste and clear-clipboard commands are enabled only when there is text, and that a cancelled font choice leaves the editor's font alone.